The tests that compare page writing with the library's puts carry more machinery and cases than they earn. The comparison is a parameterised suite with just two cases. One of them, with no terms and no earlier file, adds little beside the other tests. The B-tree writer tests also keep a single-item case and a several-megabyte data case. Large data is already exercised where a term's array runs to megabytes. I want a leaner suite that covers the same ground and is easier to read. It should also say plainly that one earlier item is replaced by a term.

Right now IndexWritings is a TestWithParam over WritingCase, a struct holding a name, a term count and a sorted list of earlier items. It is instantiated with two values. "Nothing" has 0 terms and no earlier items, so no file is loaded. "TermsAmongEarlierItems" has 5000 terms and five earlier items: one before the terms, one replaced by term T000007, one between terms, a 5000-byte value after "T", and one at the end. Each case writes the index twice, once with IndexWriting::kLibraryPuts and once with kPages, and compares the resulting items.

Only the second case really stresses the comparison. It covers overflow arrays, the 400000-entry term at t == 3, many bulk puts, and earlier items on every side. The empty case mostly checks that two writers agree on nothing, and it forces the conditional around testing::loadDatabase. I plan to fold the suite into one plain TEST named PagesAndLibraryPutsGiveTheSameItems. It will use a fixed 5000 terms and a local earlier vector, and it will always load the database. That drops the WritingCase struct, its PrintTo, and the INSTANTIATE_TEST_SUITE_P name lambda. I'll keep the term generation, the two-writing loop, the tryCheckIndexDatabase and tryOpenIndexDatabase assertions, and the size and equality checks as they are. I'll also extend the comment so it mentions the item that a term replaces, since "replaced" at T000007 is a deliberate edge case.

I could keep the parameterisation for future cases, but with one case left it is only indirection. Whether an empty index still gets covered somewhere, for example in the WriteIndex or B-tree tests, still needs a look before I drop "Nothing".

The same thinking applies to the B-tree writer cases. "One" probably adds little beside "None", "OneFullLeaf" and the others. "DataOfSeveralMegabytes" overlaps with the megabyte term the index comparison already writes. I'll remove both cases and the now unused megabytes() helper. What the remaining test must pin down is that both writing modes give identical item lists over overflow-sized arrays, a megabyte-scale array, and earlier items before, between, after and replaced by terms.